Every time an attribute file is opened, the C library sets up its own read buffer for it, which means a heap allocation and an fstat per file. These files hold only a few bytes, and the monitors open them one at a time, so that work is wasted on every report. Opening an attribute file should skip it, and the output must not change.

Today attr_open is a plain fopen(path, "r"). The first read makes stdio allocate a buffer sized from fstat, and attr_open_or_exit calls attr_open, so it pays the same cost. A monitor opens its files one after another, so one buffer owned by the caller can serve each stream in turn. My plan is an attr_io array of ATTR_IO_SIZE bytes that the caller declares on the stack, passed by reference to attr_open. Right after a successful fopen, attr_open hands that array to setvbuf with _IOFBF. The one real constraint is that io must outlive the stream, and I will put that in the header comment. setvbuf has to run before any read, which it does here because nothing touches the stream before it. When fopen fails I skip setvbuf and still return nullptr.

Both attr_open and attr_open_or_exit gain the io parameter, so every caller changes. cpu_mon declares one io for its loop over fan_paths, and brightness_mon reuses one io for the max file and then the level file. Each file is closed before the next opens, so sharing is fine. Other callers probably exist and still need a look. The tests in this file call attr_open directly and only need a local attr_io each. Their existing checks stay as they are: byte-exact copy-out, a directory that opens but fails every read and counts as end of file, and a missing path giving nullptr.